RequestJournal::Open reports failure through a bare error string. Other parts of the project are moving to a shared Status type for failures. The journal should report why it could not be opened the same way, so that callers such as the daemon handle it like other errors.

Today RequestJournal::Open takes a std::string& error. It returns null with that string set when the journal folder cannot be created or opened, or when a journal file cannot be started. There is also a convenience overload that forwards with default Options. The implementation builds these strings through a SystemError helper that joins the action, the path and strerror(errno). I want callers to receive a Status instead. So both overloads in the header take Status& status and pull in platform/status.h. The doc comment then says null comes with `status` saying why.

In the implementation, SystemError should return Status::IoError with the same text, so the messages read as before. Each `error =` becomes `status =`. The daemon's main then logs opened.message() instead of the string. Any other callers of Open probably need the same update, and I still need to check. A test should pin that a failed open returns null with a non-OK status whose message names the folder, and that a successful open returns a journal.